Compound assignments keep their own short list of operators that may take the fast numeric path, separate from the list the arithmetic code uses. The two can drift apart. Any arithmetic operator the interpreter speeds up in a plain binary expression should be sped up in its compound form too.

Today `choose_name` builds its compound-assignment switch from a local X-macro, `DREVEL_COMPOUND_OPERATORS`, which names only Plus, Minus, Star and Slash. Any other arithmetic operator, probably Percent among them, falls to `default` and takes the slower general handler even when the operand is numeric. Binary expressions already draw their cases from the shared `DREVEL_ARITHMETIC_OPERATORS` list. So the real cause is a second hand-kept copy of the same list. Adding Percent to the local macro would fix today's gap but leave the copy in place. I will drop the local macro and expand the shared list instead, so there is one source for both choices.

The shared list probably carries extra columns per operator, so my case macro has to take `(OP, ...)` and ignore the rest, as `DREVEL_ARITHMETIC_CHOICE` now does. I still need to confirm that `compound_number` compiles for every operator in that list. Its failures need a look too: the zero-divisor messages now come from `arithmetic_failure`, so a compound modulo by zero should report the same text as the binary form. Tests should check that each compound operator on numbers gives the same result as the general path, and that `x %= 0` and `x /= 0` fail with the same messages as `x % 0` and `x / 0`.